Wrapped paragraphs always paint flush left, even when the text is right-to-left, such as Arabic or Hebrew. A right-to-left paragraph should start at the right edge like it does in any native text view, so that it reads naturally.

Today WrappedText::paintEvent draws each wrapped line at a point whose x is zero and whose y is the baseline, moving the baseline down by height plus leading for each line. Drawing at a point leaves no room for alignment, so right-to-left text gets pushed against the left edge. I want to draw each line into a rectangle the full width of the widget, one line tall, and let the text flags decide where it starts. The label and the growing text edit need the same treatment, so a shared helper in the theme code that turns the text plus a default alignment into draw flags keeps all of them consistent.

I compute the direction once from the whole text_, not per line. Otherwise a wrapped line that happens to start with a Latin word or a number would flip sides in the middle of a paragraph. Drawing into rectangles from the top with AlignTop puts glyphs where the old ascent-based baseline did, so line spacing stays the same. A test should check that a right-to-left paragraph ends up at the right edge, that left-to-right text stays put, and that mixed lines in one paragraph share one side.